The exam page sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line, and constructor initialiser lists are crammed onto one line. Some declarations are also wrapped earlier than the line limit requires. Bring the exam page, exam system group, exam rules and their tests into the project's uniform formatting style. Behaviour must not change, and future diffs should stay clean.

In ExamSystemGroup every definition (the constructor, addBox, fields, apply) puts its opening brace on its own line. The constructor also places the QGroupBox base call and number_ on a single initialiser line. The neighbouring ExamPage, ExamPageA and ExamRules sources, and the test fixture, follow the same Allman-like pattern. This probably comes from running a formatter under a different configuration. What is wanted is attached braces, one initialiser per line with a leading comma, one-liner bodies such as ExamRules::lock and the ExamRules constructor expanded, and declarations reflowed to the wider column limit. That last point is why the addBox declaration in the header can sit on one line, and why the vital-sign captions list in ExamPageA repacks.

I'm applying the formatter's output rather than hand-editing, so the files settle into a fixed point that later runs leave alone. The risk is touching tokens, so I'll make sure only whitespace and brace placement move. Comments such as the binder ordering note in addBox stay, and no expressions change. The addBox signature must still match between header and source after reflowing. No new test is needed. The existing ExamPages suite should pass unchanged, which confirms the reformat preserved behaviour, and a formatter check run on these files should report nothing.